The emulated desktop gives a program nothing of what a real desktop hands it. Files dragged onto a window never arrive. Media keys and the desktop's media controls do nothing. A second launch cannot pass its command line to the instance already running. The desktop cannot show what is playing. The console shell needs all of these to behave like a proper media player on the desktop. The test harness must be able to drive each of them headlessly, in the same way the real front end does.

Right now the platform layer's header declares the Backend interface (menus, timers, popups), along with the message-queue helpers and the end-of-session handling. Nothing in it is about drops, application commands or inter-instance data. The Qt front end turns key events into WM_KEYDOWN/WM_KEYUP through virtual_key, which drops media keys. The widgets also don't accept drops at all. The new shell header declares DragAcceptFiles, the Drag queries, WM_APPCOMMAND, COPYDATASTRUCT and MEDIASESSIONINFOA. The message layer needs a neutral entry point for each of these, so that both the Qt widget and the headless tests go through the same path.

I'll add free functions next to quit_posted. accepts_files lets the widget reject a drag early. drop_files posts WM_DROPFILES only when the window accepts files and the path list isn't empty, and it returns false otherwise so the caller can refuse the drop. app_command posts WM_APPCOMMAND. deliver_command_line sends WM_COPYDATA rather than posting it, because the data has to stay alive while the window reads it. It fails when no window holds the session. A MediaSession struct records what the program last set. Its window is null until SetMediaSessionInfoA is called, so a second instance can find the target. I'm giving Backend a media_session_changed hook with a default that returns false, so the headless backend and the existing backends still compile. The desktop backend overrides it to publish the session. join_command_line has to quote arguments so that CommandLineToArgvA gives them back exactly.

Tests should pin down several things. A drop on a window that doesn't accept files posts nothing. Media keys turn into the right APPCOMMAND values. join_command_line round-trips arguments containing blanks, quotes and backslashes. deliver_command_line returns false before any session exists.